Every call to WriteString rewrites the ini file and syncs it to disk, even when the key already holds the value being written. Saving preferences therefore pays for disk syncs that change nothing, which is slow. A write that would leave the file byte-for-byte as it is should be skipped. Replacing an existing key should also keep the key's spelling as it appears in the file, rather than taking the caller's casing. Prefs_WriteTest must still perform a real write, because it exists to find out whether the file is writable.

Right now TIniFile keeps FLines as raw byte lines, each with its own ending, and re-parses them on every lookup. FindSection runs SectionName(Text(...)) over every line. SectionEnd does the same for each line it passes. FindKey calls SplitEntry on every line of the section. ReadString splits the line a second time to get the value. WriteString copies the lines, edits the copy and always calls Save. Save writes through a QSaveFile and commits it, so every call costs a full rewrite and a sync, whatever the value was.

To skip a no-op write, I have to know what the edited line would look like and compare it with what is already there. I'll change FLines to hold a Line record with the raw bytes plus what they mean: the section name (null unless the line is a header), the key (empty unless it is an entry) and the value. A static Parse fills it once, when the file is read and whenever a line is built. FindSection, SectionEnd and FindKey can then read those fields instead of re-parsing. The loop in WriteString that finds a section's last entry can do the same. The old Entry struct goes away in favour of Line. I could add a cheaper check that only compares values, but comparing the rebuilt raw line with the old one is exact. It also catches differences in spacing, so a line like "key = value" still gets normalised and written.

That comparison only works if the rebuilt line uses the key as spelled in the file. Key lookup goes through SameName, probably case-insensitive. So a caller who writes "foo" onto an existing "Foo" would otherwise produce a different line every time. I'll build the replacement from lines[line].key and keep the existing ending, and skip the write when old equals replaced. A new section or a new key always changes the file, so those paths still save. I'll also require QFileInfo::exists(FPath) before skipping. If the file was deleted after it was loaded, the write should recreate it rather than silently do nothing.

Skipping has a real consequence. An unchanged write to an existing file that is not writable no longer raises EIniWriteError, because Save is never reached. Prefs_WriteTest relies on that exception. So WriteString gets a defaulted boolean that forces the write, and Prefs_WriteTest passes true. The header comment should say that unchanged writes are skipped and why the flag exists.

Save itself can build the whole content into one buffer and write it once, instead of writing line by line and breaking out on a short write. The permission check, the commit hook and the commit error stay as they are. Where a missing final newline gets appended to a line's raw bytes, the parsed fields don't need updating. A trailing newline probably doesn't change what Text yields, but I'll confirm that. I also want to check that SplitEntry never reports an entry with an empty key, since FindKey now treats an empty key as "not an entry".

Tests should pin down several things. Writing the same value twice must not reach the commit hook the second time. Passing the flag must reach it. An unchanged write on a read-only existing file must not throw, but must throw with the flag. A deleted file must be recreated. Writing under different key casing must keep the file's spelling and count as unchanged. CRLF endings must survive an edit. A value read back through ReadString must still honour MaxValueLength.